In review and on the answer-sheet overview, the text in disabled boxes, such as the candidate's answers and the key, can come out too faint to read comfortably. A letter like C in the 12-pixel Song face has no upright stroke that fills a whole column of pixels, so it draws much lighter than its dark-grey colour. The readability test does not catch this. It answers B and renders with the fall-back face instead of the CJK fonts the trainer really uses. The text should read clearly on the real fonts, and the test should check the hardest case.

Today the form sets one dark grey, 0x505050, for the disabled WindowText, Text and ButtonText roles. The contrast test drives the choice screen by clicking answer B, checks that Edit1 holds "B", and then measures the text. Two things hide the problem. The test never installs the font substitutions, so 宋体 falls back to a face whose Latin letters are heavier at 12 pixels. And B has an upright stroke that fills a whole column of pixels, so its darkest pixel reaches the text colour. C has no such stroke. Its darkest pixel reaches only about two thirds of the way to the colour, so a 0x505050 C against the grey box face can fall below the threshold.

I don't want to darken every disabled role, because out-of-use button captions and "交卷" in review should still look disabled. I'll split the constant instead. Captions (WindowText and ButtonText) keep 0x505050. Disabled Text, which is what the candidate actually reads in the boxes, goes to a near-black 0x202020. The box's grey face already shows it cannot be edited, so the darker text loses nothing.

In the test I'll add an initTestCase that calls installFontSubstitutions from Fonts.h, so the measurement uses the faces the trainer draws with. startExam will click Btn_Ans_C and expect "C" in Edit1, because that is the lightest-drawn answer letter. The test should fail on the old colour with the real fonts and pass with the new one. I should probably also check the other places that measure disabled-box text, such as the key in review, to confirm they are covered by the same data rows.